Message boxes are built by hand in several places. Each form or module has its own small helper, or inline code, that fills in a platform message request with a title, text and icon and then shows it. In this file, the viewer that opens text documents has its own private warning helper for its "Cannot show file" and "File too large" boxes. The wanted outcome is one shared way to show warnings, information and yes/no questions, so that every box looks and behaves the same. Future changes to how boxes appear should then need to be made in only one place.

This file's anonymous namespace holds a `warningBox(title, text)` helper. It fills a `platform::MessageRequest` with a Warning icon and sends it to `platform::dialogs().message` with no parent. `OpenTextDocument` calls it twice: once when the file cannot be opened, and once when it is larger than `ViewedTextBytesMax`. Other modules have near copies. The main form has `note` with optional title and icon. The backup manager has an `askYesNo` and also uses `fixing::showBox`. The build-menu fixer has `refuse`, and the text viewer builds a request inline. They differ in argument order and defaults, which is exactly how drift starts.

I am putting these helpers in one header, windows/Boxes.h, with `showMessage`, `showInformation`, `showWarning` and `askYesNo` in `core`. Each takes the parent first, then the text, then the title. That order matches the most general local helper, `note`, so most call sites map over directly. In this file I drop the local helper and call `core::showWarning(nullptr, text, title)`. That swaps the old title-first order, so I have to check that every message and title land in the right slot. The text and title strings stay unchanged, and so do the parent (none) and the `error` out-parameter.

The other callers move over the same way, and their includes of platform/Seams.h or fixing/ViewerParts.h can go where nothing else needs them. This file still includes Seams.h, which it may need for other reasons, so that is worth a look. A test should use the fake dialogs seam to check that an unreadable file and an oversized file each raise exactly one Warning box with the expected title and text and no parent, and that `OpenTextDocument` still returns false with the same error text.